Several places in the chat code load UI text through bare string-table numbers, such as LoadString(250) for "says", LoadString(248) for the whisper prefix, and LoadString(116) for the forbidden-characters warning. With raw numbers, nobody can tell which text is meant, and a wrong or shifted number goes unnoticed. Each lookup should name the string it wants, and the displayed text must stay exactly as it is today.

Today PublicHeader and OwnPrivateHeader build chat headers from LoadString(250), and OwnPrivateHeader prefixes LoadString(248). CForbiddenText::Check formats its warning from LoadString(116) plus the offending characters, after swapping '<' and '>' for full-width forms. These are magic numbers. The same cleanup is happening across the room, response and audio code: string IDs there become IDS_* constants, and protocol keys become scoped names such as RoomLoginKey. Giving this file the same treatment keeps things consistent, so I'm replacing 250, 248 and 116 with IDS_SAYS, IDS_YOU_WHISPER_TO and IDS_FORBIDDEN_CHARS.

A local enum or per-file constants would be the quick alternative. I'd rather use the shared string-ID header that other files are starting to include, so each ID is defined once. I still need to check that this file includes that header, or gets it through another one. I also need to confirm each constant's value equals the old number, because a mismatch would quietly show the wrong text. Reflowing the MessageBox call is only formatting. A test should pin the rendered public and whisper headers and the forbidden-character warning text, so that all three stay byte-for-byte unchanged.